The workspace tree walk looks at its start with one call and opens it with another, and it opens every subfolder by name. If a folder is swapped for a link in between, the walk reports ENOTDIR instead of saying a link was found, and what gets visited at depth 0 may not be what gets walked. Folder listing and removal depend on this walk. They should decide on the object the walk actually opens. A folder that turns into a link should be reported as ELOOP and never followed, so callers get one consistent answer.

Today walk_tree_at calls fstatat with AT_SYMLINK_NOFOLLOW to fill root.own and visits the root. Only afterwards does it call openat with O_DIRECTORY | O_NOFOLLOW on the same name. walk_folder does the same openat for each child it has decided is a folder, when that child lies below max_depth. Those are two separate looks at a name. With O_DIRECTORY, a link found at open time answers ENOTDIR, not ELOOP. Visit may also have seen a folder while the walk then fails on something else. The shared file already handled this by remapping ENOTDIR through a second fstatat (is_link_at). That is one more look after the fact, and the new open_folder_at replaces it there.

I will route both opens through open_folder_at. It opens with O_PATH | O_NOFOLLOW, decides from that descriptor, and, given a stat pointer, fills it whenever the object could be looked at. At the root I pass &root.own, so the visited metadata is the metadata of the opened object. If st_mode stays 0, the object could not be looked at, and that goes to on_error with folder.error. A non-folder start, a link included, is visited alone and answers 0, as the header now says. A folder whose descriptor still failed, for example for lack of search permission, goes to on_error. Descriptors pass to walk_folder via release(), since walk_folder takes ownership as before. A FIFO start is never opened to read, so it cannot block.

list_files has to change with this. The old pre-open in the flat case goes away, and depth 0 is checked instead: a link gives ELOOP and any other non-folder gives ENOTDIR. The recursive case rejects a link at depth 0. Tests should pin down four things: a link start is visited alone with S_ISLNK and gives ELOOP from list_files, a file start gives ENOTDIR for the flat listing, a FIFO start returns without hanging, and a child link is never descended.